The test clock's suspend and wall-clock-step operations do not model what happens to Jikoku's timer when the wall clock changes. In reality the pending timer is cancelled and the tick arrives only after a delay. Tests should reproduce this so the app's recovery path gets exercised.

The fake clock's interface describes suspend as moving the wall clock while the monotonic clock stays put, and stepWall as shifting the wall clock by deltaMs. Neither says anything about Jikoku's timer. setWakeDelay only covers how late a tick is handled after its instant. On a real system, any change to the wall clock, whether a suspend or a manual set, cancels a wall-clock timer. The handler is then woken by the change itself and not at the instant it asked for. A fake that keeps the timer armed hides that path. I make suspend and stepWall cancel the pending timer. I reuse wakeDelay as the lag between the clock change and the tick being handled, so I don't need a second knob.

The implementation of suspend and stepWall, and probably the delivery of the post-change tick, still needs updating to match these comments. setLocalOffsetFrom changes only the local offset, not the wall clock, so I leave it alone. A test should check three things. First, after suspend or stepWall no tick fires at the previously scheduled instant. Second, one tick is delivered wakeDelay after the change. Third, a negative stepWall behaves the same way.